When a WAV file is written and the input turns out shorter than the size announced at the start, the writer pads the file with silence up to the announced size. The saved file then claims a longer duration than the sound that actually arrived. The headers should instead describe only what really came: the RIFF size, the data size and, for IMA ADPCM, the frame count in the fact chunk. No filler should be added beyond the padding an ADPCM block needs. Appending to an IMA ADPCM file should likewise report the real number of frames.

Right now a short input is treated as a promise the writer must keep. With 1000 bytes arriving against 4000 announced, the file grows to 4044 bytes and the extra 3000 are zeros, with the data field saying 4000. For IMA ADPCM the fact chunk's frame count seems to follow the announced size too. When appending to an ADPCM file, the count comes from the data size as whole blocks times 1017 frames, as if every block were full. In every case the header describes something other than the sound that was delivered, and the padding makes a truncated source look like a longer recording.

I want the writer to keep the header fields it wrote up front only as placeholders, then rewrite them from the amount actually written once the input ends. Unknown sizes (announced as -1) already work this way, so the short-input case should go down the same rewrite path instead of topping up with silence. Padding to the announced size and leaving the header alone would keep lying about the duration. Leaving the header at the announced size without padding would produce a file whose header claims more data than the file holds. For ADPCM the last block still has to be padded to full block size so the data size stays a whole number of blocks. The fact count must still be the real frames, not blocks times frames per block. On append that means the frames already in the file plus the frames appended, with the trailing block padding not counted.

The tests should pin the plain short case at a 1044-byte file with data size 1000 and RIFF size 1036. For an ADPCM input announced at 8000 bytes that delivers 1000 frames, they should expect a 512-byte data chunk and a frame count of 1000. The ten-block append should count 5 × 1017 + 5000 frames.